The segment-table test only compares the brush table against hand-copied rows. It fails on any harmless rewrite of the table, and it never says what the rows are for. I want tests that state what a brush move must paint: small rectangles, small discs and every line brush cover exactly the area the brush sweeps, diagonals cover that sweep two pixels wide, and larger rectangles never paint outside their sweep. The test file also has to follow two moves: the drawing kernels now draw into image views, and brush shape and size now live in the brush's own settings.

Today `SegmentTable.ShapesAndSizes` lists literal `SegmentLine` rows for a few shape and size pairs and checks `SegmentLines` against them. That only shows the table equals itself. An equivalent table that painted the same pixels would fail it, and a wrong table copied into the test would pass. The rest of the file already checks painted pixels on an empty `Display`, so I want the table judged the same way, by what it paints.

I need a reference to compare against. `Move` stamps the brush from `ShapeFor` at the start, runs `PaintSegment` with the table, and stamps again at the end, the way a stroke stamps where it starts and where it rests. `Swept` draws the centre path with `DrawLineReplace` and places the brush pixels at every point of that path, which gives everything the brush covers on the way. All moves start at (100, 100), so the screen-edge run-on that `RunsOnIntoTheNextRowButNeverPastTheScreen` pins down stays out of these cases. The move list covers all eight directions, shallow and steep slopes, and one-pixel steps, because short moves are where a band's extent and the line's end points most easily disagree.

Three properties come out of this, and each gets its own test. Rectangles of size 1 and 2, discs of size 1 and 2, and line brushes of size 1 to 6 should paint exactly their sweep. Diagonals, sizes 1 to 6, paint the sweep plus one pixel to the right, so the test widens the sweep by x+1 before comparing. While widening I iterate over a copy, `Pixels(wide)`, so newly added pixels are not walked again and shifted a second time. Rectangles of size 3 to 6 sweep only their outline. Along an axis or the falling diagonal (`dx == dy`) that is the whole sweep, but other moves leave gaps that the following stamps fill. So for those sizes I assert containment with `std::includes`, which works because the pixel set is ordered and needs `<algorithm>`, and I assert equality only for the axis and falling-diagonal moves. That keeps the test honest about how the table really behaves rather than claiming exactness it does not have.

The kernels now take an `ImageView` instead of a `Display`: `DrawLineReplace`, `DrawLineBand` and `PaintSegment`. Every call here therefore wraps the display in `ScreenView(d)`. The existing line-kernel expectations should stay as they are, since only the target type changes. Callers in the stroke code now call `MarkScreenChanged` themselves. These tests read pixels straight from the display, so that should not matter here, though I should check that `PixelsOf` does not depend on it.

`BuildBrush` now reads shape and size from `k.brush.settings` rather than `p.handOver`, so the stamp test must set `BrushShape` and `BrushSize` there. It still sets `FgColour` on the hand-over block, because the brush image still takes its colour from there.

What the new tests should pin down is behaviour, not layout. Any rewrite of `SegmentLines` that leaves every listed move painting the same pixels should pass. A wrong extent, an offset off by one, or a band running the wrong way should show up as a named shape, size and move in the failure message.